Several modules each carry their own small copies of the same text helpers: ASCII case folding, hex digit values, UTF-8 decoding and trimming. The copies disagree on edge cases and invite drift. Each module should use one shared text library with the same behaviour everywhere.

In this JSON file, EqualsFolded compares a key against an ASCII field name. It folds both sides with a local LowerAscii that maps only 'A'–'Z'. After that it checks for the Kelvin sign when the expected letter is 'k', plus the long-s case the comment mentions. The same ASCII lowering is written again, by hand, in the web header canonicalisation, and the orm code does it with std::tolower. Consolidation means deleting LowerAscii and calling text::AsciiLower from the shared text header, which I include here.

The fold has to stay strictly ASCII. A locale-aware tolower would risk matching bytes above 0x7F, so text::AsciiLower must leave every non-letter byte unchanged, exactly as LowerAscii does. The other modules move to the same header for hex values, DecodeUtf8 and EqualsIgnoringAsciiCase. A test should pin case-insensitive field matching: "NAME" and "name" match, a Kelvin sign matches 'k', and a non-ASCII byte never matches an ASCII letter.